CSA records that end in a foul are read wrongly. Once an illegal move appears, the reader decides the game as 反則勝ち on its own and ignores the end word the record gives after it, so the stated ending and result are lost. CSA should handle a foul the way the other formats do: keep it as the last move, refuse any move after it, and take the end word that follows when there is one. It should fall back to 反則勝ち only when none is given. Separately, comment lines lose their trailing blanks, and a comment's text should be kept exactly as written.

The CSA move handler has its own foul branch. When 標準判定 says a move is neither 合法 nor 不正, it pushes the move, plays it, sets g.最終手反則, writes 終局 = "反則勝ち" and gives the win to the side now to move, then returns early. The end-word handler then returns at once when 最終手反則 is set, so %TORYO, %HIKIWAKE or any other word after the foul never reaches g.終局 or g.結果. A move after the foul is refused with a message that only CSA produces. This branch exists because the shared 手を加える used to refuse anything that was not 合法.

The shared 手を加える in the reader base now keeps a foul. It refuses only 不正, sets the foul flag, still pushes and plays the move, and refuses any later move with "反則の後に指し手があります". The base also gains 反則の終局, which fills in 反則勝ち when no word was given and derives the result only while it is still 不明. Because of that, I drop the CSA branch, the early return in the end-word handler, and the CSA-specific "after a foul" refusal. The move path simply calls 手を加える. The end word is recorded as usual, using p.toMove after the foul has been played, which the shared code's comment says is the point of playing it. Once the text is read, and only if g.最終手反則 is set, I call 反則の終局(g.終局, p.toMove). That keeps one foul policy for every format instead of a CSA copy that disagrees with the others. It also means a record's own verdict wins over my default, since an end word has already set 結果 and 反則の終局 leaves it alone.

Edge cases. A foul with no end word still ends up as 反則勝ち, with the result taken from that word and the side to move. %HIKIWAKE after a foul is now a draw rather than being ignored. A foul followed by a move is refused through the shared message. Anything that replays the game has to stop before the foul. The shared 局面の後 now does that, but other CSA callers that replay g.手 still need a look.

Comments. Today every line loses its trailing spaces and tabs, and the statement splitter runs 詰める on each piece, which probably strips blanks. I skip the trailing trim for a line that begins with "'". For the first piece of such a line I also take the text as it stands instead of trimming it. A comment that follows a statement keeps the current behaviour. This check looks at the raw line, so a comment preceded by spaces is still trimmed the old way. I think that is acceptable for now. The start-position check also moves to 開始局面の不備, which is meant for opening positions rather than any position.

Tests should cover these cases:
- a foul followed by %TORYO, checking that the end word and result come from the record;
- a foul at the end of the file, checking for 反則勝ち and that the side to move after it wins;
- a foul followed by another move, checking that it is refused;
- a comment line with trailing blanks and commas, checking that it comes through intact;
- a statement line with trailing blanks, checking that it still reads;
- a game ending in a foul, checking that 局面の後 gives the position before the foul.